The Option dialog has no way to transpose playback without also changing its speed. Moving the rate slider changes both tempo and pitch together. Users want a "Keep tempo" check box that keeps the file's own tempo and applies the slider only as a transposition. It needs English and Japanese labels, like every other option.

This file holds the English dialog strings as constexpr definitions, plus extern declarations for the Japanese namespace. Examples are kOptionLevelWarning, kCancel and the length item tables. The Option dialog builds its label table from these pairs. A new check box therefore needs an English constant and a matching Japanese extern here. I'll use "Keep &tempo" for the English text, with the accelerator on t. I'll declare the Japanese counterpart beside the level warning one, so the two blocks stay in the same order.

Outside this file, the label table grows by one entry and the option ids gain a new one. The settings carry a keeptempo field. The rate text reports the device rate, which is the file's own rate when the tempo is kept. The processing path applies the r/10 semitone shift, and the dialog needs some more height for the new box. Tests should check that the Japanese string's bytes are Shift-JIS. They should also check that the set of label ids now includes 157, and that English text 157 reads "Keep &tempo".